Printing a test report to a PDF file can claim success while the file on disk is incomplete. When the disk fills up or the file-size limit is reached partway through the document, and especially while a large picture or embedded font is being written, the job can end without an error. The candidate may then be told the report printed, and a truncated PDF may replace the report they had before. Wherever the write is cut short, the job should fail with the usual "could not be printed" message, and the earlier file should stay untouched.

The existing test APdfThatCannotBeWrittenWhollyFailsAndLeavesNoTruncatedFile already covers a PDF that cannot be written in full. The test after it makes sure that going past the file-size limit makes the write fail rather than ending the program. What neither of them covers is where the cut happens. The PDF engine buffers small writes, but it passes anything larger than the file's buffer, such as the picture stream or a font, to the disk in a single call. A full disk or a file-size limit can turn that call into a short write that reports no error. If the writing code only looks for an error, and not at how many bytes actually went out, a document cut inside a picture can look complete. I still need to check how the PDF path counts bytes and when it replaces the target file. The earlier file must only be replaced once the whole document has landed.

The message also depends on the kind of printer. NotPrintedMessage now takes the QPrinter as well as the page. It returns the page's own failure sentence when there is one, the fixed kNotWritten text for a PDF, and a sentence naming the printer otherwise. The PDF case must therefore still produce exactly kNotWritten, and the test checks the full text.

I want the test to find the risky offsets from the output itself, not from hard-coded numbers. It starts a session and looks for the first question with a graphic file. It prints only that question to report.pdf and expects two pages: the question and its picture. From that full file it collects every stream longer than 16 KiB by pairing each "stream\n" with the next "endstream", and it requires at least one such stream. The limits are every 1024 bytes below the file's size, plus, for each large stream, one byte past its start, its midpoint, and one byte before its end. The step catches cuts in the buffered parts of the file, and the three extra points land inside the single large write, where a short write is most likely to slip through.

For each limit, the test writes "earlier report" to the path, clears the message boxes, and prints under a FileSizeLimit scoped to the print call. It then expects one TestPrinterDone signal. If the code is kDoneFailed, there must be exactly one box with the kNotWritten prompt. In every case the file must still hold the earlier bytes, and the folder must contain only report.pdf, so no temporary file is left behind. Instead of failing at the first bad limit, the test collects every limit at which the job reported success and expects that list to be empty. A single failure then shows the whole set of bad offsets and how many limits were tried below the full size.

Some limits sit at or past the real end of a stream, but every limit is below the whole file's size, so every run must fail. Since the first print sets up the file and is then removed, each run starts from the earlier report alone.